Several source files have drifted from the project's formatting style. Column-aligned initializer lists no longer line up. Short one-statement function bodies and switch cases are spread over several lines. A constructor's parameters are wrapped earlier than they need to be. Include blocks are out of sorted order, and there are stray blank lines. Reformatting churn like this clutters future reviews and makes real edits hard to spot. I want the affected files brought back in line with the configured formatter's output, with no behaviour change at all.

In this file, `columnsOf` returns the WorkingHours header list with its columns hand-aligned. The longest entry, "Dia da semana", now sits on the last line, so the padding on the earlier rows no longer matches what the formatter produces. The `ExtraHours` case holds nothing but a `break`, yet it is spread over two lines where the style allows one. The `ScheduleGroup` constructor wraps after `suffix`, even though `std::function<bool()> editable` still fits on the first line within the column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and leaving it means the next person to touch the file gets noisy reformatting mixed into their change.

I could hand-tweak only the spots that look odd. Running the project's formatter over the touched files is more dependable, and the same drift shows up elsewhere. The other sources have mis-sorted includes such as "common/access/FormOpening.h", and `<atomic>` placed among the Qt headers. They also have extra blank lines after `using namespace availability;`, one-line getters split across three lines, and long initializer lists that need re-wrapping. All of these should be normalized in the same pass so the tree stays clean.

The edits I keep must change only whitespace and line breaks: string literals, column order, case handling and parameter order all stay as they are. One thing to check is that reordering includes exposes no hidden dependency on include order. The typos in the column captions, "Hora inical" and "Data inical", are left untouched on purpose, since they are user-visible text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.